Writing a simulator layout with many terrain tiles can take a long time, and the user neither sees how far it has got nor has any way to stop it. Each finished tile should be reported so the interface can show progress, and the user should be able to cancel. A cancelled run must leave the previous set of files exactly as it was and must not be reported as an error.

Right now `WriteSimulatorLayout` runs start to finish without stopping. With one tile it opens the output, writes, closes and sets the finished status. With several tiles it writes each tile to a staged path, then writes the index. Nothing calls out between tiles. I'll take an optional callback that receives the number of tiles written and the total, and whose return value says whether to go on. It defaults to empty, so existing callers keep their behaviour. Cancelling throws a dedicated exception instead of returning a status, because unwinding is what discards the staged work. `GenerateAndReport` then needs its own catch for it, placed before the `InputError` handler, that returns `GenerationOutcome::Cancelled` without any message.

The single-tile case is different because the output is still open when I ask. I call `out.Abandon()` instead of `CloseOutput`, so the old file is never replaced. In the multi-tile case I ask after each `CloseOutput`. The staged files should then be dropped by `files` as it unwinds, which I still need to confirm. Declining on the last tile still stops before the index is written. Tests should pin down: calls arrive as (k, count) in order; cancelling at any k leaves the earlier set untouched with no staged leftovers; a single-tile cancel keeps the old file; and no callback means the same output as before.